Saving a grade still takes the score as text, the way the lesson window happens to show it on screen. The score is really a number the lesson keeps for the player's stay in the window. Taking it from the display ties what gets stored in 得点 to how a label is formatted. A caller could also pass something that is not a score at all. Saving should instead accept the score as a whole number and store it so that it reads back as that number. Everything else about a save should stay as it is now: the player fields, the date, the minutes since the lesson opened, and how a refused player is told.

Today SaveSeiseki takes the player entry, the score as a QString, the lesson number and the lesson name. The header comment describes the score as "the score as the lesson window shows it", so callers hand over whatever text the window displays. The function sets SaveTime from the whole seconds since midnight. It appends a record with the player, the score, the date and the minutes since LessonStart. It reports the outcome through a message box, and stores nothing when the player is refused or no grade file is open.

The problem is the type rather than the logic. The lesson windows are moving toward keeping their state in an object instead of reading it back from widgets. FrmPro1 now sets its check boxes from progress().isScored(item) instead of using the boxes as the store. The score belongs with that state, and passing it as display text keeps a dependency on the UI that no longer makes sense. I want the signature to be SaveSeiseki(const PlayerEntry &, int score, short lessonNo, const QString &lessonName). I also want the comment to say the score is the score of the stay in the lesson window, not its on-screen form.

I could keep the QString parameter and have callers format the number, but that only moves the same conversion to every call site and still lets arbitrary text through. Taking an int makes the number the single source. Converting it for the 得点 field, if the storage needs text, then happens in one place inside the save. I am choosing int rather than short even though lessonNo is short: a score is a count and has no reason to be narrowed here.

Several edge cases need care. A score of 0 must be stored and read back as "0", not as empty text. The refused-player path must still store nothing and still raise exactly one box, whatever the score. The time arithmetic around midnight has nothing to do with the score, so it stays as it is. In the current tests that covers a lesson opened at 23:53:20 and saved at 0:06:40 being 13分, and 23:59:59 to 0:00:00 being 0分.

Every caller has to change with the signature. That includes the grade-saving benchmark, which passes QStringLiteral("80") and will pass 80 instead. The lesson windows that call SaveSeiseki probably pass a label's text today. Each one still needs a look to make sure it hands over the tracked score, not a parsed label, and that nothing still relies on the old text form.

In the tests, the table-driven case in EachSaveAppendsWithTheMinutesSinceTheLessonOpened gets an int score column with the values 0, 40, 60, 60, 70 and 80. It should check that 得点 read back with toString() equals QString::number of each score, so the stored value is the decimal form of the number. The minutes, date and blank-name checks stay unchanged. StoresTheRecordAsTheLessonAndThePlayerGiveIt passes 85 and keeps its SaveTime expectation of 10 * 3600 + 600. RefusedPlayerIsToldAndNothingIsStored passes 70 and keeps asserting a single box with the expected text.